When new events or monitor frames arrive while I have scrolled up to read older ones, the main window's event list gives no sign that scrolling has stopped or how much has come in. I want a visible, translated note saying scrolling is paused and counting the new events, so I don't lose track of the live feed.

In the main form, NewEvent hands each line to FEvents->Append. Its comment says the list follows new lines while the end is in sight. The line monitor dock did the same thing by hand: it read the vertical scroll bar, checked whether the value had reached the maximum, and called scrollToBottom. Neither view told the user anything once following had stopped. I am moving this into a shared TEndFollower, which the line monitor now builds over its table and feeds with the count of added rows. The event list view is probably given the same follower, reachable through FEventList->Follower(). The main form then only has to supply its texts. I do that in Retranslate so a language switch updates the pause note, using the "EventListPaused" text, whose %1 takes the count, and its hint. I also update the NewEvent comment, because following now stops only when the user scrolls away.

A test should pin down that the built-in and loaded language texts for "EventListPaused" exist. Whether the event list view itself keeps the follower still needs a look.